The preferences test fixture can only supply a message box and a folder when it builds the application's services. The services now also need a browser, a registry and a process starter. Tests should run with recording fakes for these, so nothing real opens or launches, and the fixture should expose its program folder.

Today the fixture holds a RecordingMessageBox and a FixedFolder over a QTemporaryDir. Its services() builds a Services value from just messages and m_folder. That value probably now takes more collaborators: a browser, a registry and a process starter. So the two-argument form no longer fits, and tests that touch link opening, registry lookups or launching helpers have nothing to observe. I'll add public FakeBrowser, MemoryRegistry and RecordingProcessStarter members next to messages and pass all five into Services. I keep them as plain public fields, like messages, so tests can inspect them directly. Building real platform implementations would open windows or launch programs during a test run.

I also want a programFolder() accessor returning the temp dir path. Tests that check a started process's path, or registry values pointing at the install location, need something to compare against. I still have to check the field order against the Services definition. Tests should assert that actions record a call in the fake instead of doing real work.